When an installer is built from a very large pack, say a million files, the check for names that Windows would not keep holds the window. It adds the names one at a time, and every so often the whole name table regrows at once, which freezes the UI for tens of milliseconds. The name set needs a way to take space for a known number of names up front, so that adding them never regrows the table.

Today NameSet::insert calls grow() when more than half the slots would be taken, that is when (count_ + 1) * 2 > slotCount_. grow() doubles slotCount_, or starts at 256 slots, and calloc's the new table. The entries array regrows through reserve as well. For a million names that means repeated rehashes in the middle of the loop in checkRecordNames, and a single one can stall the caller. The caller knows the file count before it starts, so I want a makeRoom(names) that sizes everything once. Memory calloc'ed up front is only faulted in as it fills, so reserving early costs little. I will generalise grow() into resize(count) with the count passed in. The doubling rule moves into insert.

makeRoom starts from the current slotCount_, or 256, and doubles until the count is at least 2 * names. That keeps the table at most half full, so insert's check will not fire while those names go in. It also reserves entries_ for `names`. I refuse names above SIZE_MAX / 4 so that the doubling and 2 * names cannot overflow. I skip the resize when the count is unchanged. The caller asks for twice the file count, to cover the folders too, and throws bad_alloc on failure. A test should show that after makeRoom(n), adding n names keeps slotCount_ unchanged, and that an absurd n returns false.